Form's public interface is cluttered with calls only the owner should make: attaching the peer, reporting an edit, looking up a click handler, reaching the raw peer, and a prepare step that exists only because the web page wants a window's first showing split across two tasks. Program code can call all of these, and the header drags in the backend header. The public surface should hold only what a program uses. The web window's staged first showing should be its own concern, so the Qt start no longer has to step through anything before running.

Today Form publicly offers clickHandler and peer, and attach and edited marked as "the owner's part", plus prepare, which checks the form is loaded and calls peer_->prepare(). On the web that call only binds the window, and the start code runs it in steps. The Qt platform probably only loops on startStep because of that same machinery: it spins until startStep returns false and then calls exec. So a web-only timing detail leaks into Form's API, into WindowPeer, and into every platform's start.

I'll make the owner-only calls private to Form and name Runtime a friend. The file comment does not yet name the Runtime as the owner. Declaring a second interface just to hide four calls would be more machinery than the problem needs. attach moves out of line so the header can forward-declare WindowPeer and Runtime instead of including backend.h. The form's source file then includes backend.h itself. I still need to check that unique_ptr<WindowPeer> is only ever destroyed where the type is complete. Backend tests and the Qt windowOf go through a static Runtime::peerOf, which still returns nullptr once the form is unloaded. prepare goes away. Qt's runOnPlatform becomes start(backend)->exec(), and Program's stepping probably needs trimming too.

The web window takes over the staging. When it is built with inTasks, its first show queues a "readying" task and a "showing" task through its listener and marks a show as waiting. A null event from the page binds the window if it is not yet bound, and otherwise does the waiting show. The awkward case is a hide or a later show arriving before those tasks run. Both first catch up by performing the waiting first show, so order is kept. A late task that finds nothing waiting does nothing. Tests should cover a deferred first show, a hide before the tasks fire, the Qt start running without stepping, and peerOf returning nullptr after unload.